On Windows, when the program is installed under a folder whose path has non-ASCII characters, it cannot find its bundled libraries and manuals. The data directories found next to the executable should work wherever the program is installed, on every platform.

Right now dataDirectories() builds its base path by calling QCoreApplication::applicationDirPath().toStdString() and passing the result straight to std::filesystem::path. That string is UTF-8, but on Windows the narrow path constructor reads it in the active code page. Any non-ASCII character in the install folder is therefore mangled, and the four library and manual folders derived from it point to places that don't exist. Qt also returns forward slashes, so I convert with QDir::toNativeSeparators first. That way parent_path() and the joins work on a native-looking path.

For the decoding I use the UTF-8 helper in platform/utf8_paths.h, platform::pathFromUtf8, and not a per-call-site wide conversion through QString. The code that opens files with QDesktopServices should go the other way through utf8FromPath, so one helper pair covers both directions. A test should check that an application directory containing non-ASCII characters gives the expected libraries and manuals paths.